The sound track over-reacts when a stream's reported timing wanders beyond the bound for a while, for example during its first seconds under load. It inserts silence or drops sound at once even though nothing was lost. Only a lasting error, meaning sound the server truly lost or repeated, should be mended. Brief excursions should be left alone so that no spurious holes or cuts are heard.

Today Place takes the median of the input's recent errors against the stream. As soon as the absolute value of that smoothed error exceeds kBound, it mends the error. A positive error advances in.Next, leaving a hole of silence, and a negative one drops what overlaps. A single median over the last blocks still lets a load spike of a few seconds through, and then it is mended, only to be "mended" back when the reports settle. Real loss or repetition stays off permanently, so persistence is what tells the two apart.

I'll keep a per-input counter, Beyond, of frames during which the smoothed error has stayed beyond kBound. It resets to zero whenever the error comes back within the bound. Mending happens only once the counter reaches kConfirm, two seconds of sound, and the counter resets after the mend. I count frames rather than blocks, so block size doesn't change the wait. Widening kBound or the median window would delay the resampling as well, so I prefer the separate counter. The class comment needs updating. A test should check that an excursion shorter than two seconds is not mended, while a lasting one is mended once.